When a file is named on the command line and played at once, its open can take a long time. If the user stops that open, for example by closing the window or choosing something else, the program currently ends the whole run as if the file had failed. A stopped open should instead leave the user with the panel and carry out what they asked for. Only a file that genuinely cannot be opened should end the run.

In command mode, FormCreate calls OpenMedia. When OpenResult comes back 0, it calls CloseMedia and emits ProgramEndWanted, so every failed open ends the program. The open is now being made interruptible. A long open runs while the window keeps answering, and a close or another request ends it. mciExecute already returns false without an error box when OpenEndedByUser() is true. From here, though, that case looks the same as a real failure, so the program quits even though the user was only stopping the open.

I keep the CloseMedia call and the early return. I only guard the emit with !OpenEndedByUser(), and I include OpenInProgress.h for it. The user's deferred request, such as a panel close queued through EndOpenThen, probably runs after this caller returns. That means a user close still ends the program, but through its own path. A test should check that a user-ended command-line open leaves the program running, and that a file which fails by itself still ends it.